The statement-line parser limits nesting depth and operator chains, but nothing limits the total time or memory a single line can take. Some line shapes, valid or not, make the parser redo attempts, copy trees and fill its packrat memory far beyond what the line's length suggests. For any line, time and memory should grow with its length by a fixed factor, whatever its shape. A line that would need more should be refused cleanly, with a useful stop position, instead of hanging or exhausting memory. Ordinary lines and deep nests within the bounds must still parse.

Today the only guards are structural. The bounds `kMaxStatementNesting` and `kMaxStatementOperators`, and the hard limits `kParseNestingLimit` and `kParseChainLimit` at five times those bounds, make an attempt that goes too deep fail. The packrat memory remembers a failure at once, with the position where it left the scanner. It remembers a success with its top nodes, and copies the whole trees only when the same place is parsed again. A counter records how often a remembered rule was parsed instead of being taken from memory. Depth limits do not bound work, though. A shallow but wide line, or one that makes the grammar try many readings, can enter rules, step over characters and copy trees a number of times that no constant per character bounds. The memory also keeps results and their trees until the parse ends.

I don't want to tighten the depth limits, because that would not bound the wide cases and would refuse valid deep lines. Instead I want the parse to count its own work in units of one character read. Each step whose count is not bounded per counted step gets a fixed weight that stands for its time: entering a rule, making or copying a node, parsing a remembered rule, searching the memory, reusing a result, storing a result. Separately, I want to count in bytes what the memory keeps. The parse ends at once when either count passes the line's budget. Each budget is a per-character rate plus a per-line allowance, so short lines still have room: 80 work units a character plus 1,000,000, and 80 bytes a character plus 16,000,000. For a 1 MB line that comes to under 100 MB of memory. Ordinary lines use 10 to 40 units a character and nests 200 deep use about 65, so both stay under the per-character rate.

The weights and counters belong with the depth frames, next to the parse's other counts. The scattered static counters, such as the parse number and the remembered-rule count, probably fold into one indexed table that also counts characters stepped and rules entered. The memo parser has to charge every parse, reuse and node copy. Charging copies makes eager caching costly, so its policy probably changes: the first parse at a place only marks it, and results are remembered from the second parse on. That keeps lines without repeated tries cheap in both work and memory.

There are edge cases in reporting. A refused line must look like the other out-of-bounds cases: `match` and `full` false and `length` 0. If the budget was passed without crossing a structural bound, there is no opening bracket to point at, so `stop` goes after the furthest token the parser read. If a bound was crossed first, the existing stop rules still apply. `ParseStatementPositions` returns empty for a refused line, and its comment should say so. I also want the header to state plainly something that is already true: where an attempt deeper than the hard limits would have matched, the line reads as if it had not.

For testing I need two entry points. `ParseWorkDone` reports the total work so far, so a test can measure work per character for each shape. `SetParseHardLimits` lets a test lower the nesting and chain hard limits, with 0 restoring the defaults. With lowered limits, a test can reach them cheaply without building huge lines, and can check that the limits and the budget interact correctly.

The tests should pin down four things. Ordinary statements and nests 200 deep stay under 80 units a character. Work for adversarial shapes grows linearly with length. A line built to pass the budget is refused with `stop` after the furthest token read. Lines within the bounds parse exactly as before, with the same trees.